The main form sets its look in code, widget by widget. Each label, caption, the combo box, the seven speed buttons and the side panel gets its own inline stylesheet string, and the three picture buttons get glyphs drawn with QPainter at startup. The login form does the same. Colours and button styling are therefore spread across constructors and repeated with small differences. Nobody can restyle the desk or swap an icon without editing and rebuilding C++. The look should come from shared project assets instead, a stylesheet and icon images, so both forms stay consistent and are easy to change.

Right now the Tmainform constructor sets a stylesheet on Label7, Label11, Label9, ComboBox1 and Panel1, and on PanelCaption. It also finds every QLabel whose name starts with "Caption" and every QToolButton named SpeedButton1 to SpeedButton7, using QRegularExpression, and styles those too. The three picture buttons, SpeedButton11, SpeedButton12 and SpeedButton8, get icons from pictureButtonGlyph. That helper paints a 16 by 16 pixmap for a scanner, a folder or a magnifier. The login form, TForm4, has its own version of the button style with slightly different colours, plus a password-character rule on Edit2.

The problem is not that any one of these is wrong. Presentation sits inside constructor logic, is duplicated, and can only be changed by editing C++. The assets namespace already supplies backgrounds through assets::background, so a stylesheet and icons belong in the same place. I'll set one sheet at the form level with setStyleSheet(assets::styleSheet()) and load the glyphs with assets::icon("scan.png"), "open.png" and "zoom.png". Then the Glyph enum, the painter helper, and the QPainter and QRegularExpression includes can all go.

I could keep the painted glyphs and move only the colours. But that would leave half the look in code, and hand-drawn pixmaps are harder to refine than image files. Setting the sheet on the form rather than on each widget means selectors replace the name lookups. Selectors like QToolButton#SpeedButton1 or a class-level rule can cover the Caption labels and the numbered buttons, but the sheet must still pick them out by object name, since the code no longer does that. The icon size of 16 by 16 and setAutoRaise stay as they are, so the new images should be drawn to fit that size.

There are edge cases. A form-level sheet cascades to every child, so rules have to be scoped. The old Panel1 rule was scoped to QFrame#Panel1 so that its children did not take on its background. The sheet needs the same care, or child frames and labels will pick up colours they never had. Label11's dark red and the white captions over the background image have to keep their exact colours. The main form's speed buttons and the login buttons had different border colours and hover alphas, and the login ones had a transparent background. One shared sheet must either keep those apart by object name or I accept making them uniform. I should decide that on purpose rather than let it happen by accident. The password character rule for Edit2 also has to survive in the sheet.

Other pieces have to change alongside this. TForm4 switches to the same setStyleSheet call. The assets module needs styleSheet and icon, and the stylesheet and the three PNGs have to be in the resources. I should check whether a missing resource gives an empty icon or a warning, because a silently blank button would be easy to miss.

For tests, the icons on SpeedButton11, SpeedButton12 and SpeedButton8 should be non-null. The form-level stylesheet should be non-empty for both forms. If practical, a screenshot check should confirm that the caption labels still render white and that the login password field still masks its input. The existing screenshot tests that grab the widgets are a good place to eyeball the result too.